A partition table whose stored CRC-32 is wrong no longer makes a package unusable. It now loads as it is, after a log line that names it. The session-start tests still build their "bad table" package that way, so that case would no longer test a refused start. Their ordering checks also pass even when no download-start event arrives at all. The tests should keep a package that truly cannot start, and should fail when the start event is missing or sent more than once.

In StartWithoutAUsablePackageFailsWithoutEvent, the bad_table package is made by setting the table's "crc" to "bad" in entry 3 of the good recipe. The loader now accepts such a table. The init tests show it reads the table as it is and logs "BTPB table CRC-32 is …; read as it is". So this package loads fine, and a start from it would not fail the way the case expects. I need a table fault that is still fatal. The init and package tests already treat a bad magic as a failure ("unknown table magic"), so I set "magic" to 1 instead. The bad_crc breakage now checks entry bytes on extraction. That tests something else, and a bad magic is the least surprising fault for "no usable table".

While I'm in this file, the ordering checks have a weak spot. They compare position_of_event(OVRIX_EVENT_DOWNLOAD_START) with the stop event's position. If the start event never arrives, that lookup probably returns a negative number. A negative number is less than any real position, so EXPECT_LT would pass anyway. I store the start position first and ASSERT_GE it against 0, then do the comparison. I do this in both StartAndStopWithNoDevices and StopBeforeTheStartHasCompletedStillEndsTheSession.

A stop that arrives before the start has finished is deferred, so there is a risk that the start event is sent twice. I check that events_of(OVRIX_EVENT_DOWNLOAD_START) has exactly one entry. The test keeps its check for OVRIX_LOG_STOP_DEFERRED, and a new session can still load and start afterwards. Other tests that build packages with a broken table CRC and expect failure probably need the same review.